The replay, map and simulate commands each repeat the same startup: open the project folder, load the device's built prediction, and warn when the build is older than the documents. Keep that behaviour, messages and exit codes identical, but have it written once so the three commands cannot drift apart.

Today runReplay, runMap and runSimulate each call openProject and print "praxedo-cli <command>: <error>" with exit code 1 on failure. Each then calls DevicePrediction::load on state.Dir_Project and prints the bare error with exit code 2. Each finally runs staleImageWarning against device.files() and prints a "warning: " line. The only difference between the three copies is the command name in the first message. I'll move this into one helper next to staleImageWarning in the project-argument code. It takes the command name, the folder, the Io, and the AppState and DevicePrediction to fill in. It returns 0 on success, or the exit code once the message has gone to io.err.

A plain int return fits the callers' "if (failed) return failed" pattern. The header only needs forward declarations of Io and DevicePrediction, and the source file includes Commands.h and DevicePrediction.h. Replay and map still use a local error string afterwards, so they declare it themselves. Tests should pin down that each command still produces exit 1 with its own prefix for a bad folder, exit 2 for a missing build, and the stale warning.